Several test files have lines past the project's column limit. One example is an EXPECT_EQ in the SwapWordKernels test that compares qmd_sf_hash_u64 against oracle::hash_words. These should be wrapped so the tests read cleanly and pass the formatter check, with no change in behaviour.

In the SwapWordKernels test OneHalfIsOneReadWithoutAThread, a single EXPECT_EQ line compares qmd_sf_hash_u64(f.f, 0, 10, 7, b.data(), 20, nullptr) with oracle::hash_words(w.data(), 10, 7). That line runs well past the width the other test files are being wrapped to. The same kind of long line turns up in the hash, thread, console, FFT and HNT tests. So this is a formatting sweep, and the fix is to let the formatter's wrapping stand rather than rename anything or pull the values into locals.

I break the line after the first argument and indent the continuation to line up under it. The call, its arguments and the order of evaluation all stay the same. The surrounding qm_thread_set_fail_creation toggling, the read_calls count and the check that no "Unable to create thread" warning is printed are all left untouched. No new test is needed. The existing assertions have to compile and pass as they did before, and the formatter check should report nothing for this file.